A workbook whose sheet protection asks for an enormous number of hashing rounds makes an update sit busy for minutes, with no way to cancel it. Such a book should be refused promptly, with a message that names the sheet and the round count it asks for.

Today `PatchedSheet::passwordIs` reads `spinCount` with `as_int` and passes it to `iteratedHash`, which loops that many times. It does this twice, once for the empty password and once for ours, on the update's thread. Spreadsheet programs write 100,000 rounds. A hand-made book asking for two billion still fits in an int, so it is accepted and the update grinds through it. Values beyond int range are probably read wrongly rather than rejected. There is no cancellation to lean on, so I want to refuse instead of trying to make the work interruptible. That also matches how other hostile books are turned away under `msg::UpdateNotWorkbook`.

I will read the count as a long long, widen `iteratedHash`'s count and its loop to match, and refuse anything above a cap of ten times the usual. The test is `spin > MaxSpinCount`, so the cap itself is still accepted. For the refusal's reason I need a new message in the workbook messages: "%1" is the sheet's name and "%2" is the rounds requested. A test should build a book whose first sheet, Alpha, carries a protection of two billion rounds, then check that the update fails with exactly that composed message.